The benchmark collections each create and clean up their own scratch directory, and they do it in slightly different ways. In this benchmark the directory is always under a hardcoded /tmp. It is deleted while the index built inside it is still open, and the delete call can throw during teardown. I want all the benchmarks to use one shared scratch-directory approach that is only removed after the index is closed, so the benchmarks stay consistent and tear down cleanly.

Right now Collection fills a char pattern "/tmp/kolva-bench-XXXXXX", calls mkdtemp and aborts if that fails, then stores the result in a plain std::filesystem::path. The destructor calls std::filesystem::remove_all(folder). That body runs before any member is destroyed, so the directory goes away while the CIndex member still has its files open. This overload also throws on error, and a throw there would end the program during teardown. The two sibling benchmarks did this differently: they used temp_directory_path, closed the index explicitly, and passed an error_code. So the same job exists in three copies, in two slightly different forms.

I'll replace the path member with the shared test::TempDir from test_support.h and delete the destructor. That is better than copying the sibling's Close-then-remove body into this file, because the ordering then comes from the language itself. The directory is declared first and the index last, and members are destroyed in reverse order, so the index is torn down before the directory is removed. I'll note that order in a comment so nobody reorders the members. Every use of the folder becomes folder.path(): the PageStoreWriter, writer.Write and index.Open. I still need to check that TempDir's cleanup swallows errors instead of throwing, and that it picks the system temp location. A useful check is to run the benchmark and confirm it exits normally with no kolva-bench directory left behind.